The change-password dialog opens with the cursor already in the old-password field, so a stray keystroke lands there. The same happens in registration, deposit and withdrawal dialogs. Fields that are emptied at each opening should open with no text field focused, waiting for the user to pick one.

Today ChangePasswordWindowController::onWindowLoad applies the language strings and the theme. It wires up the passwordChange connection once, clears the waiting state, and empties OldPasswordTextField, NewPasswordField and ConfirmPasswordField. It then calls focusFirstField(this), which pushes focus into the first field. Simply dropping that call is not enough. Whatever widget last had focus in the window could still hold it on reopening and carry typing into an emptied field. So early in onWindowLoad I clear focus from the current focusWidget(), if there is one, and then remove the focusFirstField call and the FirstField.h include.

The same treatment is needed in the setDefaults of the deposit and withdrawal windows and in the registration onWindowLoad. The symbol chooser instead hands focus to its ItemTableView. The keyboard test has to change too. For these dialogs it should assert that the focus widget is not a QLineEdit, which also covers a null focus. Dialogs such as idle timeout and trade ticket keep their expected first field.